In a deep fade the tone track can stray for a single block and then come back. Today that one stray block is read as a moving tone, so a steady track gets measured and corrected anyway, and measuring in the fade costs frames. A steady track with one block astray should be left untouched, just like a steady track, while genuinely moving tracks (for example 8 or 30 Hz per second) should still be followed. The tests should cover the one-block stray case.

FollowMovingTone decides whether the tone moves by stepping through the stretch in half-block steps and taking the difference of track.at over half a block, scaled to Hz per second. If the fastest of these reaches MovingToneHzPerSecond, it measures the offset from the turn of the phase. A difference over half a block is very sensitive to a single block that jumps and returns: a 40 Hz excursion in one block gives a large apparent rate even though the tone never really moved. So a steady track with one stray block passes the threshold and gets measured, and the measurement in the fade adds noise and loses frames.

Instead of adding a separate outlier filter on the track, I would widen the window the rate is taken over to several blocks. A real drift keeps its rate over a longer span, while a lone excursion is diluted: with blocks of about 4 s, as the test comment suggests, a 40 Hz stray spread over three blocks stays under the threshold of 4 Hz per second. I would keep the half-block stepping but centre each window on the stretch by starting half a span before it and stopping half a span before its end, so every part of the stretch is still looked at. Probably track.at clamps outside the track, but that needs a look since the windows now reach past the stretch.

The test follows a moving tone with table rows. I would add a column for a stray offset applied to one block of the track, zero for the existing rows, and a new steady-track row with one block 40 Hz off. With leastKept at zero that row should expect the steps to come back unchanged, which pins down that a single stray does not trigger measuring, while the moving rows still show tracking.